Log files given as patterns are matched only once: a file that appears later in a pattern's directory is never picked up, because the watch list is fixed for the daemon's life. New matches should be found promptly, with the inotify wait waking when names in those directories change.

Today take_snapshot builds the snapshot's file array only when it is empty, on the assumption that the watch list never changes while the daemon runs. set_watches then adds inotify watches for each file and its directory, and concerns_watched wakes the wait only for events about those files or a queue overflow. Once patterns can add or drop files, the snapshot points into a list that may have been rebuilt, and a newly created matching file makes no event we care about. So the snapshot needs the watch list's generation, taken from config.watch_list_generation, and it must rebuild the array (reset files and count first) whenever the two differ.

The snapshot also needs to know the patterns' directories. I'll keep a pointer to config.pattern_directories rather than copying it, plus an owned array of their watch descriptors and a count. set_watches fills that array with directory_events watches. concerns_watched treats any event on one of them as relevant. If allocating the array fails, the count stays zero and the new file is found by the next timed pass instead. This header needs cstdint, string and vector included. A test should create a matching file after startup, check that the wait wakes, and check that the snapshot is taken again after the generation changes.